Two things go wrong when publishing a launcher release. First, the file order printed for a hand upload is not the order `lv-publish upload` actually sends. The printed list puts patches after the fixed-name launcher and leaves out files of the releases kept, so following it by hand can differ from what the tool does. Second, when a run is refused by its own rules (for example `--rollout` on a tree with no first release), a signing-time problem can be reported in place of the real reason. The printed order should be the upload's own, and refusals should say what actually matters.

Right now `open_tree` does four jobs. It makes the tree's folders, takes the lock, loads or adopts the ledger, and, when a minisign key is given, chooses the signing order right away through `latest_published_order` and `choose_signing_order`. That happens before `publish_launcher` checks anything of its own, such as refusing `--rollout` when there is no first release. If choosing the signing time fails, the user sees that error instead of the refusal that would have told them what to fix. The main program also prints a manual upload order from a local `upload_order`. That list places the digest-named files first, then the manifest's digest-named signature, the fixed-name launcher, the patches, the manifest, the fixed-name signature and the ledger. It is built separately from whatever `lv-publish upload` uses, so the two can drift, and they have.

For the signing problem, I'll split the choice out of `open_tree` into `choose_signing(options, tree)`. `publish_launcher` will call it once its own rules have passed and before anything is written. `OpenTree::signing` becomes a `std::optional<SigningOrder>` in place of a default-constructed value, so "not chosen" can be told apart from a real order. I could have kept the default struct and relied on callers to remember the order of calls. With an optional, a forgotten call shows up as a failure. `draft_manifest` will fail with "no signing time was chosen for the manifest" if a key is set but no order exists, so it never signs with a zeroed time. `record_and_prune` will test `tree.signing` itself rather than `options.minisign_key`, which ties `signed_at` and `epoch` in the ledger to whatever was actually chosen.

Without a key, `choose_signing` returns at once and `signing` stays empty. The ledger entry then gets no signed time, which matches the behaviour today. Anything else that calls `open_tree` and signs, probably the rollout steps, has to call `choose_signing` too, or `draft_manifest` will now refuse. I still need to check every caller of `open_tree` for that. The header comments for `OpenTree`, `open_tree` and the new function need rewriting so they no longer promise that opening chooses the signing order.

For the upload order, I'll drop `upload_order` from this file and its header and print from `upload_plan` over the ledger the run just wrote. Then the printed list and `lv-publish upload` come from one source and cannot disagree. Only `SEND` steps get numbered. The wording notes that a file the server already holds with these bytes need not be sent again.

Reading the ledger back can now fail. Today the code quietly falls back to a string of zeros for the manifest digest. With this change it will finish the line, report "cannot read the ledger back" on stderr and exit with status 1, because printing a wrong order is worse than printing none. The order of output also shifts: the upload command is named first, and the rest of the sentence follows once the ledger has loaded.

Tests: the unit test that pinned `upload_order`'s exact list goes, and so does the check that patches come before the manifest, since both describe a function that no longer exists. In their place, a command-level test publishes two signed releases into one site. It then checks that the numbered list the tool prints equals the `SEND` steps of `upload_plan` over that site's ledger, which covers a patch going up with its release's digest-named files before the fixed-name launcher. I'd also like a test showing that `--rollout` on an empty tree with a key reports the rollout refusal and not a signing error.